ReadAllBytes is slow on large files, such as forms that carry whole pictures. It pulls the file through a stream iterator one character at a time and grows the buffer as it goes. It should read the whole file quickly and still work for pipes and kernel files that report no size. A read failure partway through should raise a clear read error rather than silently returning short data.

Right now ReadAllBytes opens an std::ifstream and builds the TBytes from istreambuf_iterator. That is a per-character loop with repeated reallocation, and it never checks whether the stream hit an error partway through. A failed read just ends the iterator, and the caller gets truncated bytes. I want to use plain ::open, ::fstat and ::read. I'll size the buffer from st_size when the file is a regular file with a positive size, and fall back to 64 KiB otherwise. I'll keep reading until read returns 0, doubling the buffer whenever it fills. Then a file that grows while I read, or one that reports no size, is still read to its end.

I allocate st_size + 1 so the first pass has room to spare and the very next read can return 0 without triggering a resize. EINTR should retry. Any other error closes the fd and throws EReadError with the errno message. An open failure keeps the existing EFOpenError text and its ENOENT fallback, and the DirectoryExists check stays. I'll open with O_CLOEXEC. A test should pin down that the bytes come back exactly for empty files, small files, and files bigger than 64 KiB, and that reading a non-regular file still reaches its end.